The shell's "dr" (Display RC) and "sr" (Save RC) commands are listed in the menu, but choosing either one just reports that the command is not found. Both should do their real jobs, showing the RC log and saving it, the same way "ds" already shows the SEL.

The kCommands table maps each shortcut to a handler and a flag byte (0xC0 or 0x80). Right now "dr" and "sr" both point at CommandNotFound, so they show up in the menu but do nothing useful. "ds" is the model to follow: it points at rcv::DisplaySel, which comes from the sel/display_sel.h header. I want rcv::DisplayRc and rcv::SaveRc, declared in rclog/display_rc.h and rclog/save_rc.h, to take the place of CommandNotFound for those two entries. Their signature has to match the table's function-pointer type, int(rcv::Screen&), just like CommandNotFound.

I keep the 0xC0 flags and the names as they are. "dm" and "tqr" stay stubs for now. The new rclog sources also need to be added to the build, which I still need to check. A test should pick "dr" and "sr" from the menu and confirm that the RC handlers run, not the not-found path.